Importing a language from a translation text file splits opening the file from reading its entries. Each caller has to walk the section, strip the form's prefix, pick the language's field and convert the code page itself. Importing should go through one helper that hands back ready key/text pairs, so every import path treats entries the same way.

Today OpenImportSource opens the file and builds a TTextSource into a unique_ptr owned by the caller. It finds the file field for languageName and the component's column, adding the language to FLangNames when it is new, and returns false when the file is missing or the language is absent. After that, each caller such as ImportLanguageFromFile still has to read the section's keys and values, skip keys without the OwnerClassName() prefix, extract the field with ImportField using the delimiter text, and apply FromLanguageCodePage for raw sources. That logic probably repeats across the import callers.

I will fold all of it into ImportTexts, which keeps the source local and calls a take callback with the key (prefix stripped), the text and the column. I prefer a callback over returning a list because each caller stores into a different target. A missing file or language still yields nothing, and FDoRaiseExceptions still throws. The callers need rewriting. A test should check that keys from other forms are skipped and that raw files are code-page converted.